The test-dump print surface records only text and job markers, so card runs that draw lines or pictures leave no trace in it. Those drawings should appear in the dump, so that tests can confirm where a card's marks and pictures land and what they are.

The abstract PrintSurface now declares drawLine and drawPicture as pure virtuals, and PrinterSurface overrides them. DumpSurface is the text-recording surface, and today it implements only printLine, endJob and the like. Until it gets both methods it stays abstract and can no longer be instantiated. I mirror the existing style: one line per call, coordinates formatted through the same number helper that printLine probably uses. A line becomes "mark x1 y1 x2 y2". A picture becomes "picture x y w h |name|".

I ignore the Painting callback, because the dump cannot render pixels. The name passed in is what describes the picture, and the interface comment says `name` is what a dump shows. Names can come from file names or template text, so I run them through blankControls, as text probably already is, so a newline cannot break a dump into extra lines. The bars delimit the name so that spaces in it stay readable. Both methods return true, since there is no device that can fail. A test should pin down the exact number formatting for the marks, and show that a control character in a picture name is blanked inside the bars.